A profile saved to a file can be edited by hand and loaded back. A file that is not exactly what the program writes must be refused with a clear message naming the problem, not loaded partially or reinterpreted. That covers a newer format number, a mistyped or unknown key, a measured reading placed among the settings, a code changed without its caption, text where a number belongs, and text that is not JSON at all. Silently accepting such a file would apply settings the user never meant.

Profiles are written with Profiles::toJson and read with Profiles::fromJson, and both report a reason through an out-parameter. The file carries a "format" number, setting keys such as "mode.blink" and "mode.top_range", and for enumerated settings like port.parity a numeric "code" stored with a human caption ("Нечет" for code 2). The cases that worry me are hand edits, and I still need to check how strict fromJson is today. It probably either ignores an unknown key or loads what it can.

I want the reader to take a file whole or not at all. A format above 1 is refused with "формат 2; эта программа читает формат 1". A key the profile does not store is refused with "<key>: такого параметра профиль не хранит". That includes data.value, which is a reading and not a setting, so a key list drawn from everything the program knows is not enough. A code whose caption no longer matches is refused with "port.parity: подпись «Нечет» не подпись кода 1". Trusting the code and ignoring the caption is the obvious alternative, but then a typo in the number silently changes parity. A string where a number belongs gives "mode.top_range: нужно число", and a parse failure gives "не JSON". Each message about one setting starts with its key, so the user can find the line.

The test builds a profile with madeUp, setting port.parity to 2. It checks that the JSON round-trips and contains the fragment to be edited, then replaces one byte string and expects fromJson to fail with a reason that starts with the expected text. Removing the comma after "format": 1 produces invalid JSON. Checking a prefix rather than the whole text leaves room for detail after the main reason.